When a save of a client record is cut short, the recovery entry it leaves beside the record file is picked up at the next load. Nothing stops an entry that does not belong to that record file from being taken up too: one copied in from another disk, one left from before the file was restored from a backup, or the test journal's recovery entry. Such an entry must never change the clients. The load should go ahead with the file as it is, keep the entry aside rather than lose it, and tell the user once, naming both files.

Today a `ClientStore` is built from the station state and a file system only, and `LoadRecords` looks beside the record file for the recovery entry a save writes before it touches the file. The entry exists so that a save cut short can be finished or undone, but as far as I can tell the store assumes any entry it finds was written for the record file next to it. That holds for a save that fails on this disk. It does not hold when `DATA401.RCV` comes from another disk's folder, when `DATA401.MW` has since been restored from a backup, or when the file is the journal's recovery entry under the wrong name. Applying any of these would quietly overwrite records that were fine. The check that ties an entry to the file it belongs to is the part I have to get right in the loading code.

Refusing to load is the wrong answer. The record file is sound, and stopping start-up over a stray file beside it would lock the user out of every client. Deleting the entry is wrong too, because it may be the only copy of a client's last edit, and it may belong to a disk that can still be repaired. So the load succeeds, the entry is renamed to `DATA401.RCV.kept`, and the user is told. With the entry moved out of the recovery name, the next load and the next save run as if nothing were there, and the message comes up once rather than every time.

To tell the user, the store needs a way to say something without failing. I am adding a third constructor argument, a `Notify` callback that takes a string. The alternative is to put a warning on the returned `Status`, but that would make success carry an error and every caller would have to learn to look for it. With a callback, each caller decides where the note goes. The command-line tool gets `NoteTo(err)`, which writes the note to stderr after a "mirrorwise-cli: " prefix, so `LoadDisk` now takes the error stream. Every other place that builds a `ClientStore` needs a callback as well. The station probably wants a message box, and that still needs a look. The note has to name the full path of both the entry and the record file so the user knows what to compare.

The read-only load is a case of its own, since that load promises never to create or change anything on the disk. There it probably should only report the stray entry, not rename it. I have to confirm that against what `LoadRecordsReadOnly` does now. I also have to decide what happens if a `.kept` file is already there from an earlier time.

In the test fixture, every direct `ClientStore(state, fs)` becomes `Store()`, which collects notes in a vector. The new test builds three real entries instead of hand-made bytes. Two come from saves cut short with `FaultyFileSystem`: `writesBeforeFailure` of 2 lets the entry and the record be written and fails the blanking. One is on a three-record file from another folder, and one is on a seven-record file, standing for this file before an eight-record backup was restored. The third is the journal's entry, taken from a failing `WriteTestJournal`.

For each case I put `RawFile(8)` in place along with the entry and load. The test should pin down the following. The record count stays 8 and the record file is byte-for-byte unchanged. `DATA401.RCV.kept` holds exactly the entry. There is exactly one note, and it names both paths. A save afterwards succeeds and adds no second note.